The image surface cache sweeps every entry for dead images each time it converts a new picture. That is wasted work whenever the cache holds many live surfaces and few or none are dead. I want dead surfaces to stay until they could add up to real memory, or until the cache holds many entries. At that point they should go. Surfaces of pictures still in use must never be dropped, even past the limit. The cache should also report how many bytes its surfaces take, so tests can check memory use.

Right now `surfaceFor` calls `purgeExpired()` on every miss, just before `makeSurface`. That walks all of `entries_` and destroys surfaces whose owner `weak_ptr` has expired. A miss converts a whole picture, so the sweep seemed cheap beside it. But it costs in proportion to the cache size on every miss, and most of the time it finds nothing. What matters is memory, not how promptly dead entries go. So I'll track how many bytes the cache holds and sweep only when needed: when adding the new surface would push the total over a byte bound, or when the entry count has reached an entry bound. A byte bound alone would let many tiny dead entries pile up, which is why I want the count as well.

Each `Entry` gets its own byte size, computed from the new surface as `cairo_image_surface_get_stride` times `cairo_image_surface_get_height`. I'll keep a running `bytes_` total. Every removal has to subtract, so one `erase(iterator)` helper will destroy the surface, adjust `bytes_` and drop the entry. `purgeExpired` and the reused-address path in `surfaceFor` both call it. Because the helper returns nothing, the purge loop takes `std::next(it)` before erasing. `clear()` resets `bytes_` to zero.

The sweep runs before the new entry goes in, so the surface being added is never purged. Live surfaces are never evicted, which means `bytes_` can legitimately go past the bound. The header needs the two bounds as public constants, the new field, the helper and a `bytes()` accessor.

The test should pin down the following. Start with one dead large picture plus live ones up to exactly what fits under the byte bound: the dead one is kept. Adding more live ones past the bound purges only the dead one. Every live one stays, and `bytes()` equals the live count times the picture size.